When a captured text is not kept, the only one who learns why is the person watching the log or the desktop notice. Anything that asks for a capture, such as a command-line request to a running Hoardly, gets no answer about whether the text was stored or why it was refused. The delivery path should report the reason for a refusal back to its caller, and an empty answer when the text was kept. A text longer than one quote may hold should be turned away up front with a clear "too big" reason, and the stored collection should be left untouched.

Today both `deliver_quote_text` overloads return void. The inner one builds a `vcaction` holding `quote_text` and calls `controller.send_safely`. On success it logs the length. On failure it logs the refusal string and, if there is a `user_notice`, warns using `not_kept_message`. The outer overload logs and returns early when no `hdcontroller` exists. So the refusal reason never leaves the function, and a caller like the desktop capture callback, or a future clipboard-capture request answered over the instance socket, cannot tell the user what happened.

I'll make both overloads return a `std::string`: empty when the text was kept, otherwise the reason. The outer one returns "Hoardly is closing" when there is no controller. I'm also adding a length check against `max_quote_units` from `shell/command_line.h`, before building the action. That way an oversized text fails with a message containing "too big" and the store is never asked, so I don't depend on whatever the store's own failure text would be. The message is worded "string or blob too big", probably so `not_kept_message` recognises it the same way it recognises the store's own error and gives its "too large to keep" wording. If `send_safely` fails but leaves `refusal` empty, I'll substitute a generic "the text was refused" so an empty return always means "kept". Logging and the notice run on every refusal path, including the size check.

The existing void-style callers keep compiling. The Qt capture lambda can store the returned refusal in its platform object (`m_last_refusal`). The test should check that a small capture returns "", and that a text of `max_quote_units + 1` units returns a reason containing "too big", leaves the latest quote unchanged, and adds a second warning that mentions "it is too large to keep".